The desktop app starts, shows its main window and never talks to the device. It does not open the configured port, and the status bar does not show whether a device answered, what it is, or that the app is off-line. At startup the app should connect to the port from the configuration, or stay off-line if the configuration asks for that. The status bar should then follow the link. The `--screenshot` run should also print that status line for scripts and tests. It needs a settable wait (`--screenshot-delay`), because 500 ms may be too short for a connection to settle.

Today main parses the port, language, screenshot and quit-after options and applies the configured language. It then shows the window and, for a screenshot, waits a fixed 500 ms before saving `window.grab()` and exiting. No manager or module set is created, so nothing opens a port and the status label keeps whatever the window first set. I'll create a `TManager`, a `TModuleSet` over it and a `TConnectionMonitor` after `window.show()`. If `config.FOfflineMode` is set I only call `manager.SetOffLineMode(true)`; otherwise `monitor.Connect(config.FComPort)`. I'm not building the full controller here. The monitor handles just the main timer's connection duties and never blocks on the worker, so main stays a thin setup.

Declaration order matters. The monitor is declared after the manager and modules, so it is destroyed first, and its destructor's `Shutdown()` still has a live manager. In off-line mode `Connect` is never called, so the monitor's timer never starts and nothing repaints the label. I still need to check what the label says then, probably the window's initial text. For the screenshot I keep 500 ms as the default but let `--screenshot-delay` override it, since a real port may need longer to answer. A non-numeric value goes through `toInt()` and becomes 0, which just means an immediate shot.

Before saving the picture I print `status: ` plus `ConnectionLabelText()` to stdout and flush it. The exit follows at once, and a script reading a pipe must not lose the line. The window has to gain a detail part in `SetConnectionText` (port, identity, shown untranslated) and a getter for the current label. A test should run `--screenshot` against a missing port and expect "Not connected (port)". It should also check the off-line configuration's printed line and that the delay option is honoured.